When a program resizes a top-level form several times in quick succession, the server's late configure notifications for the earlier sizes are mistaken for the user or window manager resizing the window. The form can end up at a stale size, or report resizes the program never asked for. Only real external resizes should be acted on.

Today apply_geometry calls XMoveResizeWindow and updates Native, and on_configure compares the event's size only against the current n.width and n.height. If the program asks for size A and then B before A's ConfigureNotify arrives, the A event no longer matches what is stored. It falls through to the path for external changes and probably pulls the form back to A. A single "last asked" value would have the same flaw with two requests outstanding. So for Form controls only, I keep a short list in Native of sizes asked of the server, as pairs of inner width and height.

In on_configure, an event that matches an entry is one of ours. I drop that entry and every older one, since the server answers requests in order, and return early. I cap the list at 32 entries, dropping the oldest, so it stays small if the window manager overrides our requests and their sizes never come back. One edge case remains: a window manager resize that happens to equal a pending size is ignored. A test should resize a form twice quickly and check that the first notification does not change its size or raise a resize. It should also check that a genuine external resize still gets through.